Several source and test files are not formatted the way the project's formatter would lay them out. Long lines overrun the column limit, short bodies are wrapped without need, and includes are out of order. The code should be brought into line so formatting checks pass and later diffs stay clean.

In this test file, ThreadCount returns the size of the /proc/self/task directory listing in one statement that is too long for the column limit. OutputFiles is the opposite case: its one-line body is spread over four lines with braces. Neither is a behaviour problem. Both just break the layout the formatter enforces. I break the ThreadCount return after the opening parenthesis of the cast, and I collapse OutputFiles into a single-line body because it fits within the limit. Nothing about what either function returns changes.

This is a formatting-only pass, so the same treatment probably applies across the project: wrapping long EXPECT_EQ and ASSERT calls, putting binary operators at line ends, and sorting includes alphabetically. I am not renaming anything or adjusting test logic. The check is simple: the build still compiles, the existing tests behave exactly as before, and running the formatter over the tree changes nothing further.